The parser tests check functions, classes, for loops, for-in loops and `new` expressions by reading raw statement and expression slots directly, such as the second sub-statement or the third operand. These tests therefore pin the parser's internal encoding, not what the parts of each construct mean. Any change to where a parser stores a part breaks tests that are not about that change.

The tests should instead state meanings: a function's name, parameters and body, a class's name, base and members, a loop's init, condition, update and body, and a `new` expression's class, module and arguments. Each should be read the same way the engine reads it.

Today the parser tests read the encoding directly. `FunctionDeclarationHasParametersBodyAndImplicitReturn` takes the name from `f->Expr`, the parameters from `f->Sub`, the block from `f->Sub2` and the implicit return from `f->Sub2->Next`. `ClassDeclarations` expects `Dump(c->Expr)` to be "(B A)" when there is a base, so name and base are checked as one combined string. The for-loop test walks `s->Sub2` and `s->Sub2->Next` to reach the condition and the update. These tests know the layout, not the meaning.

The header now defines named views over these encodings: `PartsOfFunction`, `PartsOfClass`, `PartsOfFor`, `PartsOfForIn`, `PartsOfNew`, `PartsOfDeclarator` and `ParameterName`. Its comment says no other code should look at `Sub2` or `Operand3` to learn what a construct holds. The call code already goes through them. For example, `InfoOf` takes parameters from `firstParameter`, and `MentionsArguments` reads the arguments of a `new` through `PartsOfNew`. The tests should follow the same rule. Rewriting them to walk the raw fields again would keep the coupling the header is trying to remove. Going through the views also means the tests confirm that parser and views agree, which is what the evaluator relies on.

For functions, I compare `add.block` with `add.body`. `block` is set only when the body chain has exactly the parsed shape: a block, then one return whose expression is null or an empty expression with no first or second operand. So this equality checks that shape. I still keep the explicit checks on the implicit return after `body`, because the shape matters in its own right. For `function g() { }` the earlier direct check of `Sub2->Next->Kind` goes away. Asserting that `g.block` is non-null covers it, because that cannot hold without the trailing return. The parameterless case should still show a single parameter node, and `ParameterName` should give null for it.

For classes, I split the combined "(B A)" check into separate `name` and `base` checks. I turn the four base variants (`extends`, parenthesised base, empty parentheses, no base) into a small table run under `SCOPED_TRACE`, and each case also asserts that there are no members. The "_" expected for a missing base depends on how `Dump` renders a null expression, which I should confirm. The member declarators now check `name->Name` as "v" with initialiser "1", and a null initialiser for `w`, instead of the dumped "(v 1)".

For `for (;;) ;`, all three parts must come out null. `PartsOfFor` guards a missing aux node and a missing update node, but the parser still builds the aux chain. I should also check that for-in yields the variable, the object and an expression-statement body.

The `new` test gains a case for `new A.B(1, 2)`. It should pin `className` as B, `module` as A, and the argument list through `testing::DumpList` as "[1 2]". It should also check that a bare `new A` has no `lastArgument`. The existing string expectations for `new` stay as they are. The syntax-error expectations in these tests stay unchanged, since only the way correct parses are inspected is moving.